The map redraw benchmark measures only the present drawing. The map drawing is about to keep its radar and missile label pictures from one frame to the next instead of laying the text out again on every 100 ms redraw. This bench should then measure that new redraw and, in the same run, the former way of drawing. That gives a direct before-and-after figure on the same machine. The benchmark names should also match the now/before style the tick and batch benches are moving to, so the results read alike. The all-overlays redraw should keep working with the new label drawing.

Today `drawMap` copies the background, begins map painting, and draws the aircraft, radars, missiles and impact text, plus the overlays when they are given. `BM_MapRedrawAtCapacity` and `BM_MapRedrawAtCapacityAllOverlays` each register one plain benchmark. `drawRadars` and `drawMissiles` take only the painter and the world. The labels are probably drawn with `textOut` under `setMapFont`, so the text is laid out and rasterised again on every frame. At capacity, with many radars and missiles, that is likely a large share of the redraw cost, and it is the work the label pictures are meant to remove.

The drawing side now has a `MapLabels` object. It has to be created once and outlive frames, and `beginFrame(device)` has to be called before the label draws each frame. `beginFrame` clears its pictures when the font or the device's logical DPI changes. It also prunes stale pictures when their count grows past twice last frame's shown count plus 64. So the bench must create one `MapLabels` outside the timed loop and pass it through `drawMap`, calling `beginFrame` on the frame image right after `beginMapPainting`. If I made it fresh inside the loop, as the review `Overlays` code does for its one-off frame, the bench would measure a cold cache every time and hide the gain.

For the comparison I want the former drawing in the same binary. I keep it as test support in a header I will call map_drawing_before.h, with `before::drawMapContents(painter, world, impact)`. The `before` branch has to follow the old `drawMap` exactly: copy the background, begin map painting, call the old contents, end the painter, and pass the bits to DoNotOptimize. Then the two sides differ only in the label drawing. I pass a bool through `BENCHMARK_CAPTURE` with the names `now` and `before`. The tick bench uses the same pattern with a `Code` enum and its `PRRSIM_THREE_WAYS` macro. Two ways do not need a macro.

The all-overlays bench has no old counterpart kept, so it runs only the new redraw. I still rename it with `->Name("BM_MapRedrawAtCapacityAllOverlays/now")` so every map result carries a `/now` suffix for tooling that matches by name. The overlays bench also gets its own persistent `MapLabels`. Its periodic trail-picture rebuild every 50 redraws stays as it is.

On edge cases, the first frame after construction renders every label, which is a warm-up cost that google benchmark amortises over its iterations. The scene is static, so label texts do not change between iterations and the cache stays hot. That matches a real redraw only when the world is paused, so the `now` figure is a best case for the labels. I will say that in the header comment, which now describes both variants and where the old drawing comes from.

This is a benchmark, so correctness belongs elsewhere. A test should still check that the new label drawing gives the same pixels as the former drawing on the capacity scene, both on a first frame and on a later frame with a warm cache. It should also check after a DPI or font change that forces a clear. Otherwise the speed-up could come from drawing something different.